Each time a job finishes an item, the journal writes a progress line naming where that item now is. Usually that place is already in the plan: its `to`, or its `from` when it has no `to`. Re-encoding that path for every item wastes time on large jobs. Done lines should copy the path the plan already wrote and read exactly the same.

Today JournalFormat::plan builds the plan text item by item, encoding each `from` and `to` with appendPath. The only way to record a finished item is appendDoneLine(text, index, where). It takes a QString and encodes it again with appendPath. When the item ended up where the plan said, those bytes already sit in the plan. So I let plan record, for each item, the start and size of its place in the text it builds. That place is the `to`, or the `from` when `to` is empty. The `from` size is `to - 1 - from`, which drops the separating space.

I then add an appendDoneLine overload that copies that slice instead of encoding the path again. I prefer this to caching encoded QStrings, because the offsets cost nothing and the copy is byte-identical to what the old path would write. JobJournal has to keep the plan text and these offsets after begin, and clear both in finish. A new done(index) ignores an out-of-range index. A test should check that the done line from the copy matches the one from encoding the path, both when the item has a `to` and when it has none.